The end-to-end tests and the timing benchmark each carry their own private copy of the same small helpers. One checks whether the uploader process is running. Another turns a message-file text into what the program's message box actually displays: a lone CR is shown as a line break. Several copies are identical today, but they can drift apart, and a fix made in one would not reach the others. Each test and the benchmark should use one common definition of these behaviours, so that expected message texts and uploader detection stay consistent everywhere.

This test file defines two helpers in its anonymous section. UploaderRunning builds a Win32System, walks RunningProcesses().names and compares each name to "Up_Loader.exe" with _stricmp. Shown copies a wide string and appends an L'\n' after every L'\r', because a message box renders a lone CR from the message file as a line break. The tests then compare the captured box text against Shown(texts[Msg::Avviso]), Shown(texts[Msg::End]) and Shown(texts[Msg::DownloadTimeout]) with a phase number appended. The fault tests have the same Shown body. The benchmark has both helpers too, along with its own EnumWindows-based search for a "#32770" dialog and a WM_GETTEXT read of its static text.

The problem is duplication, not a wrong result. There are three copies of the CR rule and two of the process check, and one of the process checks takes a Win32System by reference while the other makes its own. If the display rule ever needs adjusting, for example for a CR that is already followed by LF, every copy has to change in step. Otherwise the suites silently disagree about what the program should show.

I am moving these into the shared vz::e2e test support that the Program driver already lives beside. The text conversion becomes one function, AsShown. I am giving it a distinct name rather than keeping Shown so that a leftover local definition cannot quietly shadow or clash with the shared one while the files are migrated. The uploader check becomes a parameterless vz::e2e::UploaderRunning(). The benchmark's window search becomes vz::e2e::FindMessageBox taking program.pid(), which returns an optional MessageBoxSeen that already carries the text. I considered keeping the benchmark's raw HWND loop and sharing only the string helper. However, the tests already receive the same text field from WaitForMessageBox, so one search routine is the natural owner of both the lookup and the text read.

The conversion must keep exactly the current semantics, appending LF after each CR and touching nothing else. If it changed, every EXPECT_EQ on message text would shift at once. The DownloadTimeout comparisons append L" 4" or L" 3" after conversion, and that order has to stay as it is. In this file the local UploaderRunning goes away. Since the tests sit inside vz::e2e, any remaining unqualified call probably resolves to the shared version, but I still need to check for such calls. ReadAll and Utf8 stay local because nothing else here needs them to move.

Beyond this file, the fault tests drop their Shown and switch to AsShown. The benchmark drops its Win32System instance, its pid lookup via GetWindowThreadProcessId, and all of its box-search code. The shared header needs the new declarations, and whatever build file lists the support sources may need a look if the functions go into a new source file.

No new test is really needed. The existing scenarios pin the behaviour down: the Avviso question, the End message, and the time-out message in phases 3 and 4, which all compare the exact box text. If these pass unchanged, the shared AsShown matches the old rule. The benchmark still needs to report "the uploader never ran" or "the uploader did not end" correctly, and it should still find the box within its 20 s window.